The demo database builder only writes the generated business data. It knows nothing about the report repository (the modules and routines tables), so starting the program in repository mode against the demo database has nothing to list and likely fails when its queries open. The builder should also create the repository tables from the project's repository creation script and store each given report file as a row of the "Vendas" module. That gives the demo, and the tests that start the real program in repository mode, a populated repository to work with.

Today the builder takes exactly one argument, the target database file. It writes into a ".part" file inside a transaction, runs the Generator, commits, and renames the result over the target. The repository tables C_MODULOS and C_ROTINAS are never created. Anything that starts the program with REPOSITORIO=SIM against this database therefore finds no tables to query. A test that starts the real program in repository mode needs them to exist and to hold some reports.

I don't want to copy the table definitions into C++. The project already has a script that creates the repository, so the builder should read that script and take the report files as arguments. The usage line becomes the database file, then the repository script, then any number of report files. The check becomes argc < 3, so a script is required and reports are optional. Whatever build rule invokes the builder has to pass the script path and the report files. I still need to check that rule.

Parsing the script only needs to be as good as the script's own conventions. "--" starts a comment. I keep the part of each line before it, trim it, and skip lines left empty. The lines are joined with spaces, and a statement ends when a line ends with ";". This would break on a "--" inside a string literal or on a ";" in the middle of a line. I accept that, because the script is ours, and I state the convention in the function's comment. A trailing fragment with no ";" is dropped silently, which is acceptable for a file we control. Each statement runs through a small helper that prepares the query, binds values by position and prints the SQL with the driver's error on failure. Any failure makes main return 1 before commit, so the partial file is never renamed over the target.

For content, I insert two modules, "Cadastros" and "Vendas", by NOME. Then each report becomes a row in C_ROTINAS with these values. CODIGO_MODULO is "VEN". CODIGO is the running order zero-padded to three digits. DESCRICAO is the file's completeBaseName. TIPO is "RELATORIO" and NOME is "Vendas". ORDEM_IMPLANTACAO is the order, NAO_VISIVEL is "N", and SOURCE holds the file's raw bytes. Binding the QByteArray keeps the report stream binary rather than text. Reports go in argument order, so the build rule's ordering decides the codes. An unreadable report file is an error, not something to skip, because a missing report would quietly change the numbering.

The work happens inside the same transaction as the Generator, after it runs. The whole database is then either complete or not produced at all. Returning early leaves the transaction uncommitted, but the ".part" file stays behind and the target is untouched. That is the guarantee the header comment promises.

The binary SOURCE column has consequences elsewhere. The grid should show a blob as "(BLOB)" or "(blob)" and not allow editing it, or the repository list would display garbage. The test should pin the real outcome: start the program with REPOSITORIO=SIM in tessary.ini and the demo database and report directory as arguments. Close it through MSair and check for a normal exit with status 0. An error while opening the list's queries would leave the program waiting in an error box, so the test would fail to end.